The alert's title is meant to stand out above its message, set in a larger, semi-bold font and kept at a readable width. At present it is found through one of Qt's private child object names. If a Qt release renames that child, the styling silently stops applying. The title label should be found in a way that does not depend on Qt internals.

In showAlert, the title label is found by asking the QMessageBox for a QLabel child named "qt_msgbox_label". If found, it gets kitFont(13, QFont::DemiBold), and when its size hint is narrower than 280 it gets a minimum width. QMessageBox has no public accessor for this label, and that object name is private to Qt. A rename would fail without any error: the title would just lose its styling. What I can rely on is the box's own text(). I plan to look through the box's QLabel children for the one whose text() equals box.text(), using std::ranges::find with &QLabel::text as the projection, and put this in a small helper in an anonymous namespace.

There are edge cases. If text() is empty, I return nullptr, because an empty string might match some other empty label, such as the icon label. Labels are searched in findChildren order, so if the informative text happens to equal the title, the first matching label wins. I expect that to be rare. A test should check that the label showing the alert's title really gets the demi-bold font, and that a short title gets the minimum width.